The note window's drag, resize and snapping code still uses its own screen-only point and rectangle types, which come from a desktop-specific geometry header. The snapping interface and the rest of the code are moving to the shared platform point and rectangle types. The reminder window header should follow along, so that one vocabulary of geometry is used everywhere and no conversions or duplicate types are needed.

CReminderWnd stores its drag state in ScreenPoint and ScreenRect. That state is dragOffset_, dragStartRect_, dragStartCursor_, lastCursor_ and placedRect_. MoveStep, SizeStep and PlaceWindow take the same types. The SnapDesktop interface now includes "platform/rect.h" and returns Point and Rect from CursorPosition and WindowRect. WxSnapDesktop and the snapper follow suit. If the header keeps the old names, the implementation's assignments from desktop_.CursorPosition() and ToScreenRect no longer match. That happens once the old types are gone, or if they drift apart. So I am switching every declaration here to Point and Rect. Nothing in the members' meaning changes: the offset is still cursor minus the window's top-left corner at the press. I keep this to a rename rather than aliasing the old names to the new ones, because an alias would preserve the split vocabulary this work is removing.

Other pieces need the same rename. The .cpp definitions of MoveStep, SizeStep and the local Rect variables have to change too. So do both ToScreenRect helpers, WxSnapDesktop's overrides and its private ScreenRectUnderCursor, and the desktop tests that build expected rectangles. ResizedRect, ContentRect and RealignWithCursor probably need a look to confirm their signatures already use Rect. Behaviour should not change at all. The existing snap desktop tests comparing WindowRect against literal Rect values, and the cursor-position test, are what should keep passing.